When the mouse pointer simply rests over the colour plate, the program never goes idle. The plate is built on a system button, and that button's hot tracking polls the pointer about every millisecond under Wine. The plate has no hover appearance, so that tracking gains nothing. A resting pointer should cost nothing, while pressing, dragging and clicking on the plate must keep working and still count clicks.

CColorPlate::WindowProc handles WM_ERASEBKGND and WM_LBUTTONUP itself and probably hands everything else, including WM_MOUSEMOVE, to Window::WindowProc and on to the underlying button. On a plain move the button probably arms hover tracking through TrackMouseEvent. That tracking is what keeps waking the process while the pointer just sits there. I could try to cancel tracking after the fact, or change the button's style. Both are indirect, and I'm not sure either works the same under Wine. The plate never draws a hot state, so the simplest fix is to swallow WM_MOUSEMOVE with a return of 0 when no mouse button is held, meaning none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set in wParam. Moves during a press still go to the base class. That keeps the button's capture and pressed-state logic intact, so a press, a drag and a release still produce a click.

The test should place the real cursor over the plate and send a buttonless WM_MOUSEMOVE. It then asks TrackMouseEvent with TME_QUERY and checks that hwndTrack is not the plate. It should also post a button-down, a move with MK_LBUTTON by one pixel, and a button-up, then check that the dialog counts exactly one click on IDC_COLOR_PLATE. That last part catches the case where the filtering goes too far and breaks dragging.